The table test file has drifted from the project's formatting rules. Its includes are out of order, with QTextBrowser sorted ahead of QTest. Many statements are also wrapped more tightly than the configured line width needs, while one lambda connect runs past it. Running the formatter over the tree rewrites this file, and neighbouring sources drift the same way, so every later change carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks or how it is named.

Running the project's formatter over this test file produces a large rewrite, and none of it is a change in meaning. The includes fail the sort: QTextBrowser sits before QTest, but "QTes" sorts before "QTex". Most of the statements are broken earlier than the column limit requires. Examples are the ASSERT_TRUE calls on model().setData, the TabTyping base-class list, the PrintTo for Snapshot, the std::all_of and std::none_of lambdas, the longestPause calls and the std::cout report. The line in longestPause that connects the QTimer::timeout lambda goes the other way: it is too long and has to wrap after the first arguments.

The simplest and most reliable fix is to take the formatter's output as it stands instead of adjusting lines by hand. Hand edits would likely miss places where clang-format chooses a different break, such as where it splits the AntennaR TabCase inside ::testing::Values. They would also miss the setDocument initializer in RowNumbersAreNeverShownCut, which the formatter lays out one element per line because of how it handles the braced list with an empty {} member. Adopting the tool's layout verbatim means the next run is a no-op, and that is the whole point.

None of the edits should change behaviour. Include order only matters if one header relies on another being included first, and these are self-contained Qt and standard headers, so swapping QTest and QTextBrowser is harmless. Re-wrapping a macro call like ASSERT_TRUE or EXPECT_EQ keeps the same expression, and gtest's failure text quotes the expression rather than its layout. So any failure message stays equivalent apart from whitespace, which it probably normalises anyway. Streamed output keeps the same text, so the ScreenFit diagnostic and the longest-pause line read exactly as before.

The parameterised suites need a little care. The INSTANTIATE_TEST_SUITE_P for TabTyping keeps its eight TabCase values in the same order with the same fields, and the name generator lambda is untouched. Test names such as those built from std::get<0>(test.param).name and the Bool parameter therefore stay identical, which matters for anyone filtering runs by name. RecordProperty keys like longest_pause_paste_ms and the EXPECT_LT(paste, 250) bound stay as written.

The same formatting pass touches other sources, so I expect them to change alongside this one. In another test file the QDoubleSpinBox include moves below QDir, and a setData call is re-wrapped. In the match report drawing code, the drawMatchReport signature collapses onto one line. The table model header texts are a slightly different case. They went through a local macro that wrapped QT_TRANSLATE_NOOP, and they now use QT_TRANSLATE_NOOP with the "tuner::LoadTableModel" context written out at each use. That probably also helps lupdate, which does not expand macros. I should check that the context string is spelled identically everywhere, so the existing translations still match.

For verification, the test is that nothing changes. The whole suite should build and pass as it did, with the same set of test names reported. Running the formatter again over the touched files should leave them byte-identical. For the model change, the column headers and tooltips should still come through translated, which the existing header tests probably cover already. Extracting the catalogue should still yield the same strings under the same context.